The GUI layout loader, its tests and the golden-image test helpers do not follow the project's formatting conventions. Several lines run past the column limit, and lambdas passed to registration calls use an inconsistent brace style. One include block also has a stray blank line. The code should be brought into line with the formatter so that automated format checks pass and future diffs stay free of formatting noise. Behaviour must not change.

Right now the layout loader test file has lines that are too long. One is the `Thrown` call wrapping `LayoutLoader::LoadNamed` with the `u"Missing"` name. Another is the `RegisterType` call for the `Marked` type, whose lambda body sits on its own indented lines with a trailing brace. The loader's `Registry` constructor, the golden-test `Caption::Register`, and several signatures and loops in the loader and test helpers have the same problems. The `IEventCallback::OnGuiEvent` and `Active` constructor declarations overflow too. The include block in the test has a blank line between `GuiTestSupport.h` and the surface headers, which the formatter's include grouping does not keep. This is probably a one-time reformat to the formatter's current settings: a line length of about 100, lambda bodies placed in braces on their own line after the parameter list, and parameters wrapped and aligned to the opening parenthesis.

I am applying the formatter's output rather than hand-wrapping, so the result is stable on later runs. Nothing semantic changes: the same calls, the same exception message "Invalid XML node.", the same registered types. No new test is needed. The existing tests, including the golden image comparison, should still pass unchanged, and a format check over these files should come out clean.